The clock code keeps private copies of facts that other parts of the game also rely on: the player's creature id, the length of a month and a year, the course event raised when a month passes, and bare 60, 59, 23 and 24 for minutes and hours. Other modules repeat the same numbers their own way, so a change in one place can silently disagree with another. I want these values to come from one shared definition used across the codebase, while the clock behaves exactly as it does now. Time should carry over at the same points, and the same events should fire.

Right now the clock file declares its own anonymous-namespace constants: the_player as -1, days_per_month 30, months_per_year 12, and month_passed_event 48. Around them sit raw literals. end_or_count_down_boosts takes 60 off a skill boost while it exceeds 60. carry_clock loops while minute is greater than 59, subtracting 60 and bumping the hour, and wraps the hour when it is greater than 23 by subtracting 24. next_month raises course event 48. add_seconds and add_minutes pass -1 to update_fatigue and spend_energy. Other modules hold their own copies of the same kinds of values: the player id, course event codes, month lengths in the debug console. Nothing ties them together.

I plan to draw everything from shared headers instead of local constants: a calendar header for the time units, a course-events header for event codes, and the creature-states header for the player id. That means dropping the local constants here and adding those includes, and it matches what the rope, map, site and console files are getting. I could keep the local names and just comment them, but that leaves the duplication in place, which is the actual problem. minute_byte_max and starvation_halted_bit stay local because nothing else in this change shares them.

Turning literals into names changes some comparisons from "greater than 59" and "greater than 23" to "at least minutes_per_hour" and "at least hours_per_day". These keep the same meaning only if the shared values are 60 and 24. Likewise creature_the_player has to equal -1 and course_month_passed has to equal 48. I still need to check the headers for those values, and for days_per_month and months_per_year, before I trust the swap. The boost countdown's test stays strictly greater than an hour, so a boost of exactly one hour still drops to zero and ends instead of being reduced. That edge has to survive. The day and month rollover logic in carry_clock keeps its structure, including the day reset to 0 when the hour wraps on the last day.

A test should advance the clock across an hour boundary at minute 59 to 60, across midnight, and across the end of a month. It should check the resulting minute, hour and day, and that the month-passed course event fires once. It should also cover a skill boost at exactly one hour and at just over one hour, and check that fatigue and energy are still charged to the player.